The benchmark and test sources don't follow the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and wrapped expressions break in places the formatter would not. Running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. Bring this conversion benchmark in line with the project style, with no change in behaviour.

In this conversion benchmark, the `Workspace` member `folder` builds its temp path on one line that runs past the column limit. The two trailing comments on `plain` and `cipher` have wider gaps before them than the style's comment spacing allows. In `shellLoop`, the `body` string is a conditional whose true branch, built around the openssl command and `hexKey`, is far past the limit. The `command` string wrapping the shell while-loop is also too long. This is probably just code written before the formatter config settled, or without running it. The sibling benchmarks, the preview test and the XLS reader have the same drift, and I'm fixing them together so a later format run stays clean.

The fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would drift again the next time someone formats. So the long initialisers break after the equals sign with a continuation indent, the conditional keeps its colon aligned under the question mark, and the comments pull closer to their code. Only whitespace moves. Every string literal, including the quoted shell fragments, must keep identical content, because the shell command depends on exact quoting. No test is needed beyond checking that the benchmarks build and run as before, and that the formatter leaves the file unchanged.